On a display without a window manager, no window is active until one is clicked. When a modal dialog is opened and closed in that state, focus does not return to the main window afterward. Closing a dialog should always leave the program's main form active, so the keyboard keeps working.

The event filter records, on each dialog's Show event, which window was active before it. It stores that window in before_ so the window can be reactivated when the dialog closes. It reads QApplication::activeWindow(), and without a window manager this can be nullptr because nothing has been clicked yet. The entry is still stored whenever active differs from w, so nullptr probably gets saved as the window to restore. Restoring it then activates nothing, and the main window is left without focus. My fix is to fall back to Application.MainForm's widget when no window is active and a main form exists. That keeps the normal path unchanged. I am not special-casing the restore side, because doing that would hide the missing information rather than record the right window.

I still need to check that nothing else depends on a nullptr entry in before_. The test shows the main form, clears the active window with setActiveWindow(nullptr) to imitate the bare display, and runs a dialog that closes itself through a zero-delay timer with cmOK. After processing events, it expects the main widget to be active. It also resets Application.MainForm afterward so it does not leak into other tests.